While the app writes the layer stack out in the background, the layer tree still accepts rename input. Pressing F2 opens a rename editor. If a rename was already open before the write began, typing and Enter still change the layer's name. The write thread reads those names at the same moment, so a rename during a write can race with it and corrupt or mislabel the output. While a write runs, the tree should refuse to open a rename and refuse to commit one. Once the write finishes, renaming should work normally again.

The app model keeps the pending write in m_WriteFuture, and the layer tree is drawn through DrawWindows like any other window. I need to check where the tree's rename handling runs. It probably reacts to F2, typed text and Enter with nothing gating it on whether a write is in flight. The rename changes a layer's name in place, and the write thread reads those names. So the UI thread can mutate data the writer is reading.

The simplest fix is to draw the tree disabled while the write future is pending. The tree widget needs to honour an ImGui disabled scope properly: no selection, no F2, no Delete. It also needs to ignore typing and Enter for a rename editor that was already open when the scope began. Doing this inside the widget covers every caller, and the preferences window needs the same guarantee while its task runs. The other approach is checking a "busy" flag at each key handler in the app model. That would scatter the logic and would miss a rename already opened before the write. Whether the open rename should stay open or be closed while disabled is a choice. Keeping it open but inert, leaving the name unchanged, is the least surprising.

I want an app-level test that fakes a write by putting a future that blocks on a promise into m_WriteFuture. The test first presses F2 during that write and expects tree.renaming to stay null. It then releases the write and waits for it, opens a rename with F2 and asserts it is open. Next it starts a second blocked write, types "Typed" and presses Enter, and expects the selected layer's name to be unchanged. At the end it releases the second write and waits for it, so no thread outlives the test.